In shaping mode the receive thread diverts every packet that matches the base filter and files each one into a process queue or the common pass queue, even traffic the engine has no reason to hold. That costs a trip through the engine for every packet. Only the traffic the engine actually holds should be diverted. The rest should still be counted per process and connection, as in sniff mode, so the statistics stay complete. Large segmentation-offload packets, which now arrive whole, should not shrink a receive batch to a handful of packets.

Today the header says the shaping-mode handle diverts all packets and EnqueuePacket files each one, while AccountPacket is described as sniff-mode only. PacketBufferSize is the larger of MaxBatch full-size frames and a single WINDIVERT_MTU_MAX packet, which works out to 381,000 bytes. With held packets now arriving whole, segmentation-offload packets of up to 64 KiB included, that buffer fits only about five of them. A fast flow would then get tiny batches and far more receive calls.

The plan is to let the layer divert only what the engine holds and deliver copies of everything else. Those copies go through the same AccountPacket path that sniff mode uses, picked out by Addr.Sniffed in ProcessBatch. I am not keeping a second handle for counting, because one handle receiving both kinds keeps the batch logic and the lock scope in one place. The handle also asks for headers only. A copy is only counted, so its payload is wasted buffer space, and cutting it to the headers keeps copies of large packets from eating into the batch. The cost is that the copy's real length has to travel in the address record. AccountPacket must use that length when it is set and fall back to the captured length otherwise. I size the buffer as the larger of 254 × 1500 and 16 × WINDIVERT_MTU_MAX, which the source pins at 1,049,200 bytes.

For edge cases: a batch can mix held packets and copies, so buffers are allocated only for the held ones and the dispatch branches on each record. A copy whose recorded length is zero falls back to its captured length. The ProcessBatch loop in the source skips copies when it allocates and accounts for them under the same table lock. AccountPacket's comment should say "sniffed copies" rather than "sniff mode". The receive-handle code for each platform must cut copies to their headers when asked. DivertProcesses must also exist so the engine can say what it holds, which probably needs a look at TDequeueThread.

Tests should pin the new buffer size, the flags in both modes, and a mixed batch. In that batch, held packets should be enqueued and copies counted at their full original length, not their header length.